The UDT hole-punching tests need a device-side rendezvous listener. When the listener receives the hole-punching start message, it should make the UDT device peer connect to the proxy's public address. Today that helper is defined privately inside one service-path test file, so other suites cannot use it. That includes the login control tests, which now want to reach a device over the UDT path after hole punching. The helper should be available to any test that drives a UDT device peer, and it should behave exactly as it does now.

In the service-path tests, `DeviceRendezvous` is a local class deriving from `QivRendezvousManagerListener`. On `holePunchingStarted` it calls `peer_.connect` with the message's peer address, but only if `connectAtOnce` is set. Then, under a mutex, it records that address and marks itself started. `relayStarted` does nothing. The `UdtPath` fixture owns one of these listeners and hands it to its own `QivRendezvousClientManager`. The class knows about `UdtDevicePeer`, `TunnelDevice` and the rendezvous types, so it fits beside `UdtDevicePeer` in the test support header. A new login control test probably needs the same device side for its UDT case, and copying the class there would let the two versions drift apart.

I'll move the class unchanged into that header, inside `OvixTest`. There it needs explicit `Ovix::` qualification for the listener base, the message types and `SocketAddress`. It also needs includes for `<mutex>`, the rendezvous messages and the rendezvous manager. The behaviour stays identical: the `connectAtOnce` flag, the locked accessors `started()` and `proxyAddress()`, and the order of connecting before recording the address. This matters because existing tests may rely on turning `connectAtOnce` off and calling connect themselves later.

In this file, the fixture's member type and its `make_unique` call change to `OvixTest::DeviceRendezvous`, and the local definition goes away. I still need to check whether this file keeps using `<mutex>` or `<atomic>` elsewhere before dropping any includes. No new assertion is needed here. The existing UDT path tests passing unchanged pins down the move, and the login control test that uses the shared helper checks that it works from a second suite.